In network games, another player's orders can name transport ends that this copy never has. Every such stopped transport run writes its own debug line, so the log floods. Each stop should still happen, but the log should show at most about one line per second, saying how many stops it stands for.

Right now `SpaceActTransport` checks `Gone(transportEnds[0])`. When the end is missing, it prints a `DebugOutF` line naming the unit and `transportEndIds[0]`, clears the order stack and sets `ACTION_STAY`. The stop is correct and stays as it is. The trouble is the unconditional print. In multiplayer, orders relayed from other players can name ends that never exist locally, so many units can hit this path at once and bury everything else in the log. Removing the message would lose a useful signal. I'd rather throttle it through a `NetLogRate` gate, which probably already serves other noisy network messages, fed with `timeGetTime()`. When the gate lets a line through, it returns a count, and I fold that count into the message so suppressed stops are still accounted for.

One static limiter shared by all units is enough, because the aim is log volume, not detail for each unit. Since the limiter is static, its state outlasts a single game. The game-start paths now call `BeginGame()` instead of `NetResetAnnouncements()`. That probably resets limiters like this one, but I still need to check. A test should pin down three things: a burst of missing-end stops inside one second yields a single line, the count it reports matches what `Note` returns, and a later stop past the interval logs again. In every case the unit is still left in `ACTION_STAY`.